When the size figures are filled in, each channel's point count is worked out twice with the same maximum-points call. It is done once for the stored-bytes total and again in the dialog for the per-channel point rows. This repeats costly work and lets the two paths drift apart. I want the per-channel point counts and the stored total to come from a single pass over the channels.

Right now StoredBytes_PgfBase walks every channel and skips any channel without an AD input or with storeTrace off. For the rest it calls MaxChannelPoints_StimDecode and adds up the bytes, plus leak storage. SizeFigures in the dialog then walks the channels again. It resolves the linked channel itself and calls MaxChannelPoints_StimDecode a second time for each visible row, using 0 when there is no AD input or no link. I'll give StoredBytes_PgfBase an optional vector pointer. It clears the vector first, then pushes one count per channel, channel 1 first, before any skip. The count is 0 when there is no link or no AD input, and a non-stored channel still records its real count, because the rows showed that before. The stored-bytes logic is otherwise unchanged. The total uses n from the same computation. The pointer defaults to nullptr so other callers keep working. Returning a struct would be an alternative, but it would touch every caller.

The figures struct gets a points vector, ComputeSizeFigures_PgfDialog passes it in, and SizeFigures reads from it. The loop there is bounded by the vector size so that a null sequence, which yields an empty vector, can't index past its end. A test should check that the vector length equals the channel count, that non-AD channels give 0, that non-stored channels keep their counts, and that the total is the same as before.